When get_circuit_state receives a gate on a qubit index larger than an int can hold, it casts the index to int and reads whatever position that garbage index yields. Such qubits should instead be refused with a clear error naming the qubit.

In QProg::get_circuit_state, each qubit of a gate is looked up through positions[static_cast<int>(q)]. The result is then checked against zero and width, but the narrowing cast happens first. A size_t above the int maximum wraps to an unrelated value, possibly negative, so the indexing itself goes wrong before the range check can help. Widening positions' index type would reach much further into the code, so the smaller fix is a guard. Before the cast, I compare q with std::numeric_limits<int>::max(). If it is larger, I throw std::runtime_error with a message that names the qubit and the function. That needs <limits>.

The existing check on position stays as it is. The new guard only covers indices that cannot be represented as int. The boundary matters: exactly int max still passes the guard and falls to the existing lookup. A test should pass a qubit of int max plus one and check the exact message text. Whether positions is itself safe to index at large in-range values probably still needs a look.